The standard-windows tests repeat the same boilerplate over and over. The centre of a rectangle is worked out by hand at every click. Finding the open popup menu and the screen point of one of its items is spelled out inline. The full-screen owner window for message boxes is built twice. Each frame test wires up its own client and main-window registration. The edit control is split into two tests with identical host setup. I want these tests shorter and uniform, so new cases are cheap to write, while every test keeps checking exactly what it checks now.

Today almost every click in these tests computes a rectangle's centre inline, as `(r.left + r.right) / 2` and the same for top and bottom. It appears for the system box, the minimise box, the close box twice, a dialog's close box, and for menu items. Menu items add more steps. The test takes `GetCapture()`, casts it through `TWindow::From_Handle` to a `TMenu_Window`, reads `Item_Rect`, takes the middle and then calls `ClientToScreen`. The popup-menu test and the submenu test both do this, and the submenu test does it twice. The repetition hides what each step is testing, and a slip in one copy would go unnoticed.

I'll fold `Centre_Of` into a general midpoint of a `TRect` and keep `Centre_Of` as a thin wrapper over it. On top of that I'll add a helper for an item's screen centre in a menu and another for the menu that currently holds the capture. The dialog close box is a special case. Its rect is relative to the window, so the test must still add `GetWindowRect().TopLeft()` after taking the midpoint. I keep that offset explicit at the call site rather than hide it in a helper that would be wrong for the frame's own boxes. The close box of `Program_Frame` was previously computed once and clicked twice. Re-evaluating `Close_Box_Rect()` before the second click is harmless, because the frame is still open after the refusal.

The two message-box tests each build an owner window covering 1024 by 768, and one of them adds `WS_EX_TOPMOST`. A fixture method that takes extra ex-style bits and returns a `unique_ptr` covers both. Inside it I use `EXPECT_TRUE` on `Create()`, because `ASSERT_TRUE` can't be used in a function that returns a value. A failed create will still be reported. The first test binds a reference so its body stays unchanged.

The three `Program_Frame` tests each allocate a client, call `SetClientWindow`, create the frame and register it with `Set_Main_Window`. The Alt+F4 test carries a comment explaining that a main window is destroyed on close rather than deleted. I'll move the client into the constructor and keep a pointer to it in the frame. I'll also give the frame a create-as-main method that carries that comment. The client-switching test still needs its own gallery window created before the frame, which still works because the gallery is a child added before `Create`. Its `main` simply becomes the frame's client.

The mouse-selection test for the edit control only repeats the host setup of the keys test, so I'll append it to that test and rename the test to mention the mouse. It then reuses the `s` and `t` already declared there. There is one catch. By the end of the keys test the edit probably already has the focus, so the check that a drag takes the focus would prove nothing. I'll move the focus to the host's other control first. The selection and focus expectations stay as they were.

The local `std::vector<std::string> log` declarations go away across this file and the input and window test files. That relies on the `Headless_Test` fixture now providing a shared `log`, probably together with a `Settle()` that runs until idle and clears it. I still need to check that the fixture does this and clears `log` between tests. I also need to confirm that every `Log_Window` and `Menu_Owner` here binds to that member. No behaviour should change, so the existing expectations, snapshots included, are what pin this down. The `edit_control` and `popup_submenu` snapshots must still match, and each test must pass exactly as before.